Turning the star view with the mouse feels sluggish. Every repaint while dragging smooths all the faces and lines, and smoothing is costly for a picture that has to follow the mouse. Dragging should redraw quickly and plainly. Once the button is released, the picture should return to its full smoothed look. The faces should still meet without visible seams in both states.

Today paintEvent turns on Antialiasing for the whole painter. MalerFlaeche then fills each triangle with a brush and strokes it with a 1-pixel pen of its own colour to hide the seams that smoothing leaves between neighbours. Lines are drawn with a round-capped pen in logical width. Smoothed faces are far more expensive than plain ones, and that cost is paid on every mouse move. My plan is to fill the faces plain with no pen. Without antialiasing, neighbouring triangles tile without seams, so the edge stroke is no longer needed. Only the lines get smoothed, and only while the view is still, because the lines already cover most of the faces' stair-steps. For the lines I use a cosmetic pen scaled by devicePixelRatioF, so they keep their width in device pixels and the painter can take its quicker path.

This needs a flag that is set in mousePressEvent for the left button only and cleared in a new mouseReleaseEvent, which also calls update() so the smooth frame gets painted. The header has to declare both the flag and the override. In the test I will press, drag and count the distinct colours, then release and check that the colour count more than doubles, since smoothing adds blended shades.